When an error quotes a field's text and that text is huge, the error box runs off the screen. This happens with thousands of lines, and also with one very long unbroken word. The OK button can then be unreachable, so the user cannot dismiss the box. The box should always fit the work area with its button visible, and it should show clearly that the text was cut.

Today ShowException passes the output of ErrorReportText straight to messageBox_, and ShowStartupFailure passes StartupFailureText straight to MessageBoxW. The system's message box grows with its text. Many lines make it taller than the work area. A single word with no spaces is never broken, so the box gets wider or longer than the screen. I don't want to build my own dialog. The simpler fix is one static function in TApplication that trims the text before any box sees it. It caps the total characters, caps the lines, inserts breaks into over-long words, and ends a cut text with "…". While cutting, it must never leave a lone high surrogate at the end, and it must drop trailing CR/LF before the ellipsis. Both box paths will call it.

The unit tests will pin the exact behaviour of the function on its own. This form test does something different: it uses the real MessageBoxW and drives Button1 twice. The first time Edit2 holds 3000 short lines; the second time it holds one 100000-character word. For both boxes I check that the window lies inside SPI_GETWORKAREA, that the OK button's bottom is on screen, and that the shown text ends with "…".